Receiving a large data document, such as a goods catalog of 100 000 items, always parses the whole text into one in-memory tree before the update run walks its lists. That is a great deal of memory for one document. The update handler should be able to get the received data document as plain UTF-8 text and read its lists a piece at a time. Messages should still be parsed as before.

Today TXMLData::Receive unpacks the first zip entry and hands the malloc'd buffer straight to ParseXmlOwnedBuffer. That function parses in place and takes the buffer over, so every data document ends up as a full pugixml tree. The update handler then counts and walks each list in that tree. For a huge catalog the tree is the cost. I want a second path that keeps the text unparsed, owned in one buffer and freed with free(), so a reader can outline it and parse each list on its own. Receive gets a keeps-text switch and a Text accessor. A Message entry still goes through ParseXmlOwnedBuffer, because callers read it as a tree. TRetStdXMLRec gains a Text field, and RequestText mirrors RequestData by passing the switch into exchange.

The stored text has to be in the same form ParseXmlOwnedBuffer works with, which is UTF-8. So TakeXmlText first checks for UTF-16 or UTF-32 by the byte-order mark or the zero bytes around the first "<", using QStringConverter::encodingForData, and converts those with QStringDecoder. If that check finds UTF-8, Latin-1, System or nothing, I fall back to the existing transcodeDeclared helper, which reads the 8-bit declaration. Ownership is the delicate part. The function takes the buffer over even when it throws, so I hold it in a unique_ptr with MallocFreer from the start. An allocation failure raises BlockError. An empty conversion still needs a one-byte allocation. Tests should cover a UTF-16 document with a byte-order mark, a declared 8-bit encoding, plain UTF-8 passing through unchanged, and a Message still arriving as a parsed document with no text while keeps-text is on.